Several collector test hosts each repeat the same long setup and teardown. Each one builds the UI loop, the page host, the main frame with a no-op shellOpen, the collector UI and the UI server on port 0 with a silent log, serves commands, and then stops everything in the right order. This copy-paste makes the hosts hard to keep consistent and easy to get wrong when the wiring changes. Each host should keep only its own command handling, with the shared lifecycle living in one place.

Right now this test host's main builds the whole stack inline. It creates a CUiLoop, sets it as current and starts it. It makes a CPageHost over the loop and a CMainFrame with ShellOptions whose shellOpen ignores its arguments, and sets an idle handler that calls UpdateCommandUi. It creates a CCollectorUi and calls frame.Create and collector.Create through loop.Send. Then it configures a CUiServer (port 0, empty log) and calls rztest::ServeHostCommands with the command lambda. After a zero result it stops the collector and the server, quits the loop and joins it. Another host repeats the same block word for word, and other hosts probably do too. I plan a shared CollectorHarness test helper that owns loop, host, frame, collector and server as members and provides a Serve method. Serve takes the same nullptr first argument and handler lambda and returns the served code.

The handler bodies stay as they are. I bind a local reference `collector` (and `frame` in the other host) to the harness members so the lambdas still compile unchanged. Teardown matters here. The harness has to keep the old order: stop the collector, then the server, then quit and join the loop, and only after a successful serve. A nonzero result should still be returned as before. A member-destruction order that differs could hang or crash. Running the existing command sequences against both hosts should confirm the behaviour matches, including a clean exit code.